While waiting for a radio's reply, the serial link still wakes once for every byte. At 9600 baud a reply arrives about one byte per millisecond, so each exchange wakes many times and gathers sleep overshoot along the way. The current attempt to make the port report readable only once the whole reply is in does not achieve this. The exchange should sleep through a paced reply, wake only a few times, and take the reply as soon as its last byte arrives. Small per-sleep delays should not add up over a long transfer.

Today the exchange calls `ExpectBytes(length)` on the port. `QtSerialPort` keeps that count in `expected_`. On each `WaitForBytes` it calls `SetReadableCount` before `ppoll`. While more than one byte is still missing, that sets the terminal's VMIN to the number missing, capped at 255. Otherwise it restores the VMIN the port was opened with. To do this it stores the opened `termios` and the VMIN in force in a `LineSettings` struct, resets that struct in `Close` and `Lost`, and gives up if VTIME was not 0. The idea was that the descriptor would poll readable only once the whole reply was buffered.

That idea does not hold. A terminal wakes whoever polls it for every byte it takes in, whatever VMIN says. VMIN governs blocking reads, and this port reads without blocking. So the loop still wakes per byte, and all the terminal bookkeeping buys nothing. It also changes the port's line settings and has to put them back, which carries its own risk. I'm dropping it entirely. That means removing `SetReadableCount`, `LineSettings`, `settings_`, `expected_`, the `ExpectBytes` override, the virtual `ExpectBytes` on `SerialPort`, and the now-unused `<termios.h>` and `<algorithm>` includes. I'm also rewording the comment in `WaitForBytes` so it says the poll wakes as soon as a byte is in.

The pacing moves into the reply loop of `RadioCommand`, where the line's speed is known. A new `ReplyLineWait(waiting, length, left)` gives the time the missing bytes take on the line. That is ten bits per byte at 9600 baud, rounded up to the microsecond and capped at the time left. It returns zero when the reply is already whole or too long. The loop naps for that long with `link.clock.SleepFor` only after a look that found news (the first look, or more bytes than last time), and never twice in a row. After a nap, or when nothing new has come, it falls back to `WaitForBytes`, which wakes at the next byte. So the last byte is still taken the moment it arrives.

I prefer this to a smarter port because it depends on nothing but the clock. It also behaves the same on every port, including ones with no terminal underneath. Some edge cases need handling. A `left` that has gone negative must be clamped to zero before the `min`. A reply that overshoots `length` must not produce a nap. A port that stalls mid-reply must end up sleeping in the poll rather than spinning on zero-length naps; the `napped` flag and the "news" test ensure this.

The naps are millisecond-scale, and so is the 2 ms pause after the command letter. On Linux the default timer slack of 50 µs per sleep would add up over a transfer of many exchanges. So after a successful open I set `PR_SET_TIMERSLACK` to 1000 ns with `prctl`. Timer slack belongs to the calling thread. I still need to confirm that the port is opened on the same thread that later runs the exchanges. The setting is guarded by `Q_OS_LINUX`, so other systems are untouched.

Tests should pin down `ReplyLineWait` with fixed numbers: 6 bytes missing gives 6250 µs, 1 missing rounds up to 1042 µs, the cap at `left` applies, and a whole or overlong reply gives zero. A second test should send a reply paced at 1042 µs per byte through the fake port for the R and W commands. It should check that `replyOk` is set and that elapsed time equals the last byte's arrival exactly. It should also check that polls plus idle looks stay at four or fewer. The fake port probably needs a pace setting and counters for waits and for looks that found nothing new.